The mail command registration and the `pmba-create` handler are not laid out the way the project's formatter lays them out. The same goes for several neighbouring sources and tests. Running the formatter over the tree rewrites these spots, which creates noise in unrelated work and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour.

In `pmbaCreate`, the `ModPMBA::PMBA_CreateBinaryMail` call currently keeps the declaration and the call name on one line and hangs the six arguments on continuation lines. In `registerMailCommands`, the `pmba-create` entry is passed to `table.add` as a braced initializer, with its fields aligned under the opening brace. Neither layout is what the formatter produces now. For the call, it breaks after the `=` and aligns the arguments under the opening parenthesis. For the table entry, it moves the braced initializer onto its own line after `table.add(`, because the long description string no longer fits when aligned after `table.add({`.

Nothing is renamed and no string changes. The command name, usage text and description of `pmba-create` stay character for character the same. The `pmba-decode` entry already matches and stays as it is. I am not hand-tuning individual lines, because then the next formatter run would just change them again. Letting the formatter decide keeps every file stable under it.

The same pass touches the PMBA tests, the routing tests, the delete helper and the oversize-attachment error in `PMBA_CreateBinaryMail`. In those places it mostly moves binary `+` to the end of a line and re-wraps parameterised test cases. The adjacent string literals `"\x80" "a"` in the code-page test are split onto separate lines. They still concatenate to the same bytes, but I will check that this stays correct.

Verification has two parts. The build and the existing tests should behave exactly as before, since no logic or expected value changes. A second formatter run over the tree should produce no further edits.